After a first upload of many memos, every later pass re-reads all of the user's sent-upload entries, even when nothing has changed. It also keeps a full memo copy in memory for every post. This is slow and memory-heavy for large accounts. The wish is for repeated passes to stay cheap while staying consistent with the file.

Right now `load()` clears `m_posts`, `m_byRow` and `m_recognised` every time and reads every SentUploads row of the user. `remember()` stores the posted MemoRecord as the copy in each Post. After a big first upload, thousands of entries sit answered until the next list. So each pass pays for a full read, and it holds one record copy per memo that is mostly never looked at. Questions about open posts also have to scan all of them.

My plan is to skip the reread when what is kept in memory must still match the file. The kept posts only change after a write that succeeded. So I record the user the cache was read for and the database's count of undo events, meaning rollbacks plus opens and closes; the `Transaction` destructor and `closeConnection` have to bump that count. If both still match, I run a cheap count plus max(id) query on the owner index and compare it with the map. `m_recognised` is still cleared every time.

I also want a set of unanswered entries. That set has to be kept in step in `remember`, `answered` and `drop`. `m_byRow` moves to a small inline array, since a row usually has one post. The copy in `remember` is left empty, to be read back from the record when needed.

Tests should pin down three things:
- a rollback forces a reread;
- switching user forces a reread;
- the open set empties as entries are answered or dropped.